The ranking file should hold what the games of a run actually earned, and nothing else. Today the save writes whatever happens to sit in the in-memory table, and the tests fill that table by hand, so nothing shows that a new entry pushes the loaded ones down. A start that earns nothing should only read the file. A pasted name with line breaks, tabs or NULs can split its line in the file. A name made only of full-width spaces reloads as a free place. Callers also need to know whether the save worked.

The persistence tests today write straight into `rankings[game][place]` and then call `SaveRankings`, ignoring whatever it reports. That tests a file format, not the program: the table can hold things no game placed, and nothing checks that a new score shifts the loaded entries down. I want every entry in these tests to come through `PlaceNewEntry`, the same route a finished game takes. A small `Place` helper will assert that it returns a nonzero place, so a test cannot quietly fail to rank. `PlaceEarned` leaves the entry code, and placement now probably lives behind the persistence header, which that code now includes.

Once placement is the only way in, the save can be limited to what placement touched. `ARunWithoutEntriesWritesNothing` should make that concrete. It loads the file, puts an entry into the table by hand, and saves. It then expects no sealed file, and also no file operation other than a read, not even a lock file. That is stricter than the old test, which only said nothing began with "write", so a start that merely shows the lists must not create any file. `TheFileIsBesideTheProgram…` will also check that `SaveRankings` returns `FileFault::None`. That needs the save to return a fault value, which I will confirm in its declaration.

`LinesOnceWrittenStayUntilReplaced` has to change its meaning. I load places 1 and 5 of game 1 and the line with key 41, then place a score of 20. The old entries move to places 2 and 6 and their lines are rewritten. The line for place 5, now free, keeps its old text, and row 5 (key 41) is left alone even though the table changed there in memory. Whether the free place 5 should keep a stale line is a design choice. I only pin down what happens now, that untouched keys keep their text and new keys go before the file's last line, as `EachNewKeyGoesBeforeTheFilesLastLine` already expects. The restart test works the same way. It stores a file with gaps, places new entries in games 2 and 3 including a tie at 400, and checks that the tie goes below the earlier equal score. It also checks that key 35 loads as game 4, place 5, before comparing the reloaded table.

I am removing the test for an unreadable file here. A wrong password in the fake does not say much about damaged files, and the new suite that uses real files and processes covers damage, killed saves and concurrent saves. I should check that it still proves an unreadable file is never overwritten. `Line` becomes a free function and `ExpectSameEntry` moves above the fixture so the fixture and the table-driven cases can share them.

For names, asking again while the name `IsBlank` is not enough. I want control characters turned into spaces right after each prompt, and the blank check to treat the GBK full-width space (A1 A1) as blank too. Otherwise a name made only of those spaces would load as a free place. A full-width space inside a real name must stay. An embedded NUL has to count, which is why the test builds its string with an explicit length of 9.

The name test becomes a table of cases, each with its answers, the expected stored name and a prompt count equal to the number of answers. The cases cover spaces only, then `a=b` becoming `a＝b`, CR and LF and tab and NUL each becoming a space, control characters only, full-width blanks with and without ASCII spaces, and a full-width space inside a name. Each case raises the score so it lands on place 1. It compares against `TrimLeadingSpaces` of the expected name, and checks that the stored file contains no tab and no NUL.